Several test files each define their own local helper for building a school class's plan. Each spells the cells out with raw setCell calls, or with its own little format. The fixtures are repetitive and hard to read, and they drift apart. The print test's classes should be written in the same compact, shared lesson notation the other tests use, with no local builder.

The print test has its own schoolClass(name, firstSubject). It makes a SchoolClass with an empty TPlanRecord, sets the first lesson's hours at column 0, row 1, sets the first subject at subjectColumn(0), row 1, and sets a room named "<name> sala" at roomColumn(6), row 13. The site and command tests carry near-copies of the same idea, each with a slightly different input shape. I am moving them all onto one shared support header, school_builder.h. Its schoolClass takes a class plan: a name, lesson strings like "day/row subject@room", and hours.

Here I rewrite the three classes as "0/1 <subject>" and "6/13 @<class> sala", with hours "8:00-8:45". The class list and the test bodies that use it stay as they are. I add a comment that keeps the intent visible, since the room is no longer built from the name in code. The point to check is that the shared builder places hours at column 0 and treats a leading "@" as room only. Then the plans match the old fixtures and the printout tests keep asserting the same pages.